The access specifiers in this header sit flush with the `class` keyword. That does not match the house style, which indents `public:`, `protected:`, `private:` and `signals:` by two spaces inside the class body. The classes involved are PageControl, GuidanceView and GuideViewController. The header should follow the project's formatting so formatter runs and reviews stop flagging it. Behaviour must stay exactly the same.

The three classes here, PageControl, GuidanceView and GuideViewController, put their access labels at column zero while members are indented four spaces. The project's formatting convention is probably an access-specifier offset that places labels two spaces in. The Qt `signals:` label in PageControl is treated the same way as an access specifier, so it also needs the two-space indent. This is purely whitespace. The declarations themselves stay the same: the members, the `override`s, the `kPages` and `kFirstTag` constants, and the unique_ptr/QPointer fields. moc processing is unaffected because label indentation doesn't matter to it.

I'll re-indent only the labels by hand rather than reformat the whole file. A wider reformat could rewrap the long comments or reorder things and bury the intent. Other headers in the project with the same misalignment probably need the same treatment, and that still needs a look. A formatter config, if one exists, should be checked so it agrees with this style and doesn't undo it. No test is needed beyond confirming the project still builds and moc still generates the `currentPageChanged` signal. A formatter check in CI, if present, would keep it from regressing.